The mail accessors `Mailclient()` and `MailVerfuegbar()` sit in the global namespace. Their generic names can collide with other code and hide that they belong to the mail component. They should be grouped under a mail namespace, and every caller should be updated so the project still builds and behaves the same.

Today the mail header declares `Mailclient()` and `MailVerfuegbar()` at global scope, and the source file defines them there. They only forward to `Rolle<TMailzugang>().Client` and `.Verfuegbar`. Callers use them unqualified. In this file, `ObjektErzeugen` enables a widget of action type 29 or 1029 only when `MailVerfuegbar()` is true. I want both functions inside a `Mail` namespace so ownership is explicit.

I'm wrapping the declarations and definitions in `namespace Mail` and qualifying each call site as `Mail::MailVerfuegbar()` or `Mail::Mailclient()`, rather than adding a using-directive, which would keep the ambiguity I'm removing. The other callers need the same edit: `Webseite`, `Nachricht`, `AntwortenSenden`, `TSystemwertanbindung::MailserverErreichbar` and the program-start test. I should still search for any remaining unqualified calls, because the build will catch them. Behaviour must not change. The existing test that expects mail to be unavailable after start should pass with only its call qualified.